The main window's File menu offers no way to look for Ghost Recon servers on the local network, so LAN servers must be typed in by hand. Users want a File menu entry that searches the LAN and lets them add what it finds to their server list. The entry should also show in German when the German translation is in use.

The translation test checks the German texts of the main window. It expects the File menu to read "Optionen...", "Freunde...", "Beenden" and nothing more. Once the menu gains a LAN search entry between Buddies and Quit, this expectation is no longer true. The English watch test has the same problem with its joined menu text. So both tests need the new item, and the German translation needs a string for "Find LAN Servers...". I'm using "LAN-Server suchen...", which keeps the three-dot style of the other dialog entries.

The German fileMenu list has no empty entry for the separator before "Beenden", while the English join does show one. The German test probably gathers the texts another way, so I'm only inserting the new item and leaving the rest of the list alone. The test should pin down the exact German text and its position right before "Beenden". That way a missing or untranslated string fails the test, which also confirms the entry goes through the usual translation path.